Connecting to a server should only connect, not also rewrite the saved server-name history. That bookkeeping belongs to whoever decides a name is worth keeping. Likewise, incoming timing records should go to the race-timing code, not a net-layer helper.

Right now `net_connect` resolves the address and stores the truncated address in `w.settings.server_name`. It then calls `remember_server_name`, which shifts `server_name_hist` down one slot and puts the name at the front. It skips this when the history is empty or the front entry already matches. So any resolvable address typed once lands in the history, whether or not the server ever answers. I am taking the helper out of this file and its declaration out of the header so `net_connect` no longer touches the history. The history push probably belongs to the caller, such as the menu that starts the connection, and that still needs a look. The same cleanup moves timing-record storage and its index limit out of the net code and into the race timing module.

Callers of `remember_server_name` elsewhere have to be found and pointed at the new owner. A test should check two things. First, `net_connect` leaves `server_name_hist` untouched. Second, it still truncates `server_name` to `max_length`.